The import benchmark only measures time. It leaves nothing behind for checking that two builds produce the same result. When a save folder is asked for, it should also record the design library and a grid-map checksum after import. That way a speed change can be checked for a change in behaviour. Timing must not include this work.

The `import` benchmark resets the program, sets the routing mode and times `net_import_tnl` on a generated netlist of `parts` parts. After the loop it only reports a signals counter and the complexity. The erase and make benchmarks are getting the same treatment through `bench_sheet::Results`, which does nothing unless `BENCH_SAVE_DIR` is set. I'll use it here too rather than write files by hand. It keeps one checksum format and one library writer for all the benchmarks.

I record on the first iteration only, so repeated runs don't overwrite or duplicate the log. I pause timing around the recording so the checksum and the library write stay out of the measurement. The names have to tell the routing modes apart. I use "IA"/"IO" for the design and `import_auto_`/`import_off_` for the map file, numbered by `parts`, so the automatic and off runs at each size never collide. A check should confirm that, with the variable unset, timings are unchanged and no files appear. With it set, two identical builds should give byte-identical `.map` files and libraries.